Each Qt widget test file defines its own gtest environment that creates a QApplication and destroys it before exit. The recorder tests and the settings tests hold near-identical copies, differing only in the argv name. The application setup should live in one shared place, so every Qt test starts the same way.

In this recorder test file there is a local QtApplication class derived from ::testing::Environment. Its SetUp builds a QApplication from a fake argc/argv named "recorder_tests", and its TearDown resets it. Resetting it there matters because Qt's input devices do not survive a QApplication destroyed as a static. The settings tests hold the same class under the name "settings_tests". Each copy has to keep that exit-ordering subtlety right on its own, and more Qt tests, like the X11 hot-key ones, will probably want it too.

I'll move it into a shared QtTestApplication in tests/support, inside the mavu testing namespace. Here I replace the local class with a registration of that environment via AddGlobalTestEnvironment, and do the same in the settings tests. The per-binary argv name is lost. That is probably fine, but I still need to check that nothing relies on the application name. The shared header must do its teardown in TearDown, before static destruction, and the test build needs it on the include path. The existing recorder tests are the check: they must still pass and must exit cleanly.